When a write to the serial port succeeds, the data may still be sitting in the driver's send queue rather than on the line. At slow line speeds a caller that writes a request and then waits for the reply starts its reply time-out while the request is still going out, so replies that arrive on time can look late. Writing should report success only once the bytes have actually left, and report failure if they have not left within the transmit time-out. Purging the port must not drop bytes that were already reported as sent.

Today TRS232C::Write loops on WriteSome until `left` reaches zero, then calls thread_->NoteWrite and returns true right away. Acceptance by the driver is taken to mean "sent", but on a real tty the bytes can sit in the output queue for a long time at low bit rates. A following Read starts its reply clock too early. On failure, Write discards output, guarded by `opened_ && open_count_ == generation`. PurgeAll also calls DiscardOutput, which after a "successful" Write could throw away bytes the caller believes are already out.

The fix is to give "sent" a stricter meaning: after the write loop, Write waits until the device reports an empty send queue. I leave the loop with `break` when `left == 0` and then poll device_->QueuedOut(). A value of 0 or less counts as drained, because the device contract says a value at or below zero means nothing is known to be queued. That covers a failed ioctl and a pseudo-terminal, which reports an empty queue immediately. Only then do I call NoteWrite and return true. If the deadline passes first, or the wait fails, control falls through to the existing discard-and-return-false path. A block that times out is therefore not sent, and none of it goes out later.

The obvious shortcut is tcdrain, but it blocks with no deadline. It would ignore txTimeOut and would never run OnWaitSlice, the hook that AwaitDevice already uses to slice long waits. So I route the drain wait through AwaitDevice as well. Its bool for_write parameter becomes an enum with readable, writable and drained cases, and each case calls the matching PortDevice wait. The drain wait uses the same deadline as the write phase: if `timing` has already started, the time-out covers the whole call. Otherwise the txTimeOut clock starts when draining begins. A kGone result, or a hook that closes or reopens the port, ends the call through AwaitDevice's false return, as it does now. The generation guard then keeps the discard from touching a different device.

PurgeAll stops flushing output. A successful Write has already drained its bytes and a failed one has discarded what was left. All a flush could still drop are bytes that were reported as sent but that a pseudo-terminal may still hold on its far side for the other end to read. I'll leave a comment saying so, since dropping the call looks like an oversight otherwise.

This depends on the device layer gaining QueuedOut and WaitDrained. The tty version can probably nap for roughly the queue's line time and then check again. Every fake device in the tests needs both methods too. To test with a slow line and no real hardware, I add a seam here: a function-local static opener with a setter, and OpenDevice, which falls back to PortDevice::Open when the opener is empty. TRS232C::Open calls OpenDevice instead of PortDevice::Open directly.

The test should install a fake line whose queue empties at a fixed rate, then open the port and clear the opener. It writes a block that takes a few hundred milliseconds to go out, with a generous txTimeOut. It then checks that Write returns true, that QueuedOut is 0 afterwards, and that OnWaitSlice fired several times during the drain. Next it writes the same block with a short time-out and checks that Write returns false and the queue has been discarded to zero.